Keystrokes in the text editors are slow. For every key that is not plain typing, the editors test it against many standard key sequences (paste, cut, copy, undo, select all and others), and each test rebuilds the scheme's binding list. Typing should cost no more than in a plain line edit, and the results must stay the same.

Today TcxCustomTextEdit::KeyDown skips plain typing through platform::isPlainTyping. Any other key goes through event->matches for Paste, Cut and Copy. The mask line edit adapter and IsTextModifyingKey make more such calls, up to sixteen per key. Each QKeyEvent::matches call builds the binding list for that standard key again. I plan one helper in platform that reads each standard key's bindings once into a static hash and then compares the event against them. Every editor call site then uses that helper, including this one. Caching per call site would copy the same work in several places. The scheme does not change at run time, and all callers run on the user-interface thread, so a plain static hash without locking is fine.

The answer must equal matches exactly. The helper combines key and modifiers and drops Keypad and GroupSwitch. It accepts only single-key sequences, so multi-key bindings never match. A test should compare the helper with QKeyEvent::matches for every standard key. It should cover keypad and group-switch cases and run the comparison twice, so the second round answers from the cache.